Relays left behind by another instance stay foreign forever, even after that instance has exited or its directory has been deleted. The restore will not end them or take back their ports. A relay should count as another instance's only while that instance is still running. Otherwise it should be treated as an ordinary leftover and cleaned up.

Right now relay_index::is_foreign marks a position foreign as soon as carries_other_instance_marker says the relay bears another instance's mark. Then relays_of leaves it out, and the restore never ends it, even though the instance that owned it is gone. The ending path in the other file is switching to belongs_to_other_running_instance, so the index should follow the same rule. Calling that helper per relay would probably re-check each directory's lock once per relay. Instead I resolve the directory with instance_directory_of and cache instance_is_running per directory in a mutable map, instance_alive_. That way each directory's lock is checked once, just as each relay's mark is read once.

Edge cases: if the directory cannot be resolved, it becomes the empty string and gets cached like any other key. A directory that no longer exists should come back as not running. The header comment and the state comment need to say that gone instances count as leftovers. The tests that model a running other instance must now hold its lock. A new test should show that relays from an unlocked directory and from a vanished directory are both ended and replaced, with no "另一个实例" message.